In the radio options sheet, a user can pick power-up channel 200 and, in the same OK, shrink group 1 to 100 channels while groups are enabled. Today OK quietly replaces the power-up channel with "1" and turns its check off. The user's choice is lost and nothing says so. OK should instead be refused: the sheet stays open on the Group page, a message says group 1 must take at least as many channels as the power-up channel, and the group 1 list gets the focus. With groups disabled, the chosen channel should be stored as picked.

Right now CopyBackPowerUpChannel hands PowerUpChannelToStore the page text, the check, the document's text, and the new group 1 size and group-enable flag. When groups are enabled and the channel number is above group 1, it returns {"1", 0}. Nothing tells the user. The rest of the sheet works differently: a field that cannot hold its value refuses OK with a FieldRefusal message and keeps the sheet open on that field. The power-up channel is the one silent exception, and that exception is the bug.

I'll strip PowerUpChannelToStore down to taking the page value, or the document's text when the page text is empty. The check moves into a new cGroupOptionPage::OnApply. It refuses through RefuseOk on the group 1 list, with FieldRefusal("Group 1", "at least N channels, since the radio powers up on channel N"). The refusal fires only when all of these hold: group 1's size or the enable flag changed since OnInitDialog, groups are enabled, and the power-up check is on with a channel above group 1. Limiting it to changes keeps what a data file brought from being judged, which matches the existing rule. The page reads the channel through a m_pPowerUpPage pointer. Whoever opens the sheet sets it, so the opener still needs wiring and a look. To compare the enable flag I also have to record it at init.

The store test should pin the following. With groups enabled, the first OK shows exactly that one message text, the caption is "Group", and focus is on kGroup1. Choosing 200 and pressing OK again then closes the sheet with no dialog left open. Group 1 is stored as 200 and the channel as "200" with its check on. With groups disabled, one OK stores group 1 as 100 and channel "200" checked. The rules unit test becomes a plain pass-through of the page value, including the empty-text fallback.